A workbook whose `[Content_Types].xml` is damaged still opens today. The damage only shows up later. Depending on the case, the save either drops things quietly or fails with "the part [Content_Types].xml is damaged". This covers unparseable XML, XML nested too deep, and a truncated archive entry.

Every other part the program reads is refused when the workbook is opened, and the content types should be treated the same way. Opening should report the workbook as not a workbook, name `[Content_Types].xml` as the problem, and leave the file untouched. The user should learn about the damage at opening, not after editing.

Right now `Workbook::Impl::load` checks the file size and the zip frame, opens the source, and then reads the package relationships to find the workbook part. The content types are not parsed at opening. The save reads them later because it may rewrite them, so a broken types part gets through opening. The tests record this: in the depth test, the types part is the single `kFailsTheSave` case; the archive test expects `kDamaged` after only a trailer fault; and the budget-edge test opens "damaged content types" and then checks that the save kept the chain.

In `load`, right after `open_source` succeeds and only if `entry_of` finds the entry, I will parse `[Content_Types].xml` with `parse_part`. If that fails, I set the problem to the part's name and return false, the same way the other parts opening reads are refused. I considered making the save more tolerant instead, but it cannot write the types anew without being able to read them, and that does not fit the rule that damaged parts are refused at opening. A package with no types entry keeps whatever handling it has today.

The tests need updating. In the budget-edge test the damaged-types case becomes refused at opening: no workbook, `kNotAWorkbook`, a detail of `[Content_Types].xml`, and file bytes unchanged. The `kFailsTheSave` branch in the depth test goes away. The archive case moves to `kRefused` for every kind of damage. Sheets still report over-budget through `load_sheet`, which will now pass an extra `true` to `parse_part` for sheet parts.